When a flow loads, any effect, character effect, screen effect or picture number outside its table is quietly changed to 1. The flow then plays a different effect or picture than the author chose, and nothing points to the mistake. These numbers should be kept exactly as stored at load time. When such a command runs, it should report the bad number and play nothing in its place. Animation, sound and music numbers should keep their current load-time handling.

Right now the load-time validation rewrites out-of-range values for the effect and picture commands (28 to 31) to 1, the same way it treats animation, sound and BGM numbers. The clamping test expects exactly that: CMD_RUN_EFFECT 6, CMD_CHARA_EFFECT 3, set 1 type 15 with 3, and CMD_SHOW_PICTURE 5 all become 1. For effects and pictures that substitution is wrong. Entry 1 is an unrelated effect that plays as if it were intended, and the author never learns that the flow points outside the table.

Clamping to 0 or dropping the command would also hide the problem. So I'm keeping the stored value and letting the command deal with it when it runs. Each runtime body for these commands then has to check its number against the table: it writes one bad-index report line, makes one close request, and shows nothing. For the character and screen effect commands, the effect already running probably has to stop, because an invalid request replaces it with nothing. The runtime handlers need a look to make sure none of them index the tables without a bounds check, since they will now receive raw stored values.

In the clamping test I'm changing the expectations for these commands to "value unchanged". The table covers a value past the end (6, 3, 5), a negative one (-1 for set 1 type 15) and set 1 type 13 with 9. The animation, sound and BGM rows stay as they are, which pins down that only commands 28 to 31 change. A comment above the test records the rule. The run-time reporting and the stopping of a running effect belong in the effect command tests.